The autopicking benchmark reports only the nuisance table, and only the share of picks within 3 ms of the truth, beside a standard STA/LTA + AIC picker. It leaves out the other kinds of shot the picker has to serve, such as shots from another generator and layered shots, and it never reports how many kept picks are wrong. The benchmark should cover every picking condition and report right and wrong shares for our picker and for the textbook picker. Separately, the 24-trace shot timing should measure real picking work, not a reused context.

Right now the benchmark loops over nuisance::conditions() and nuisance::samplingIntervals(), runs nuisance::run for each pair, and reports three things: our within-3 ms share, the STA/LTA within-3 ms share, and a right-rejected count. That covers only the nuisance table. It says nothing about the other shot sets. It also hides a picker that keeps many picks far from the truth, because only the "right" share is printed. I want every condition the picking tables hold, and I want "wrong" reported next to "right" for both pickers. Then a gain in one column cannot hide a loss in the other.

Rather than grow the nuisance header, I'll include a shared pick_conditions.h. It exposes row sets (corpusRows, layeredRows, tableRows), and each row carries the set name, the condition name, dtMs, our right/wrong shares, the textbook right/wrong shares and rightRejected. The benchmark then just iterates over the three sets and names each metric from set, condition and dt. The names grow longer, so I'll widen the buffer to 160. The old "_stalta_" names become "_textbook_", which fits the textbook picker now running without validation. Any dashboard tracking the old autopick_nuisance_ names will see new keys, and that needs checking. The row fields are probably already percentages, since the old code reported share() under "%" and these get the same unit. I should confirm that in the new header.

The timing also needs a fix. The shot's picking context is probably memoised in pickingMemo after the first pick. Repeated calls to pickShot on the same document would then time only the cached path after the first run. So each iteration copies the shot, clears pickingMemo, and picks the copy. The copy is cheap next to the pick itself. The call's last argument also changes from false to true. I need to check what that flag controls, since the label autopick_shot_24_traces should stay comparable to the meaning intended.

For tests, the row builders should have their own checks. Each set should be non-empty. The right and wrong shares should stay within 0–100, and their sum should not exceed 100. The nuisance-table rows should match what nuisance::run gave before for our picker, so the refactor changes no numbers. The timing can't be unit-tested beyond checking that pickShot on a fresh copy with a cleared memo gives the same picks as on the original.